The rule that a player is never sought closer than 0.05 s to the end of its video is written out separately in the engine's layout, in the synchronized start and in the GStreamer player, each with its own copy of the constant. The three can drift apart. The rule should live in one place so every seek obeys the same margin.

Today `PlayerEngine::layoutOutputs` reads the player's duration and treats it as known when it is finite and positive. It then clamps the playhead to the duration minus its local `endMargin`, floored at zero. `SyncStart::cappedTarget` does the same with `SyncStart::endMargin`. `GstPlayer::withinLength` checks only `m_duration > 0` against a third copy. The results agree, since an infinite duration leaves `min` returning the seconds and a NaN fails both checks, but nothing keeps them agreeing.

The `MediaPlayer` interface already documents the 0.05 s margin in its `seekTo` comment, so I'm putting a static constant and a static clamping helper there. The helper is pure arithmetic and needs no per-backend override. It tests the duration as positive and below infinity, which gives the same meaning without `<cmath>` in the header, and it takes `<algorithm>` and `<limits>`. I'm deleting the three local constants and making each site call the helper. It's worth checking whether the engine file still needs its own includes.

A test should pin down these cases. A target past the end lands at the duration minus 0.05. A duration shorter than the margin gives 0. A zero, negative, infinite or NaN duration returns the target unchanged, as does a target already inside the limit.